If the serial port can't be opened at start-up, for example because the USB adapter isn't plugged in yet and the operator cancels the open-failure prompt, the host carries on without a port and never looks for it again. Plugging the adapter in later does nothing until the host is restarted. It should be found on a later poll cycle, given the configured line settings, and its devices should come online with good-quality data. If the adapter turns up but refuses the settings, it should not be used, and it should be tried again on the next cycle.

Today `OpenPort` returns `Proceed` even when `link.port` is null. It sets timeouts only when a port exists, then records `link.setup` with the port name, the configured settings and `lineSet`. Nothing marks the link as lost, though. The polling side already reconnects a port the system took away (the `PortLoss` tests cover this), but it apparently does so only while `portLost()` is true. A port that was never opened therefore never enters that path, and every exchange just fails.

The simplest fix is to reuse the lost-port path rather than build a separate "never opened" retry. I'll give `Link` a small call that, under `portMutex_`, sets `lost_` when no port is installed and traces that the start-up could not open it. `OpenPort` calls it when `link.port` is null. The second part is the setup record. `lineSet` probably tells the reopen logic whether the settings must be applied, which at start-up may depend on what the operator answered. When the port appears later there is nobody to ask, so I'll force that flag true when there is no port. The port must then take the configured settings or be rejected, which is the behaviour the `PortLoss` test already expects for a port that won't accept its settings.

The test should configure COM4 with explicit settings and make only COM9 openable, so the start-up open fails and the operator cancels. It then checks that `OpenPort` still proceeds, that the link reports lost, and that several cycles open nothing and leave the device offline. Next, COM4 becomes openable but `configureResult` is false, so the link should stay lost. Once configuration succeeds, the link should be back with exactly those settings, the device online, good quality on the data, and both the "not open" and "back" trace lines present.